Saving, inserting, changing or deleting a game writes to more than one data file in several steps. If a disk write fails partway, or the program is killed, the games file and the player statistics file can be left half-updated and out of step. Each of these operations should take effect completely or not at all, and the caller should learn whether it happened. Reports walk games and results in number order and stop at the first number past the selection. So it should also be possible to detect game numbers that are out of record order and renumber the games and their results consistently.

Today `deleteGame` returns nothing and works directly on the records: it bounds-checks the record number against the games file's record count and rewrites from there. `saveGame` does one of three things. It inserts at a record, puts over a record, or appends. Then it calls `updateCopiedGameFields` on the statistics index for the game's number. Every one of those writes goes straight to disk with no grouping. A failure after the games file is written but before the copied fields are updated leaves the two files disagreeing. The caller has no signal that anything went wrong, because `deleteGame` is void and `saveGame` always returns `written`.

`DataFiles::change` takes a description and a body and reports whether the whole body took effect. I want to run each operation through it. `saveGame` wraps its existing branches unchanged and returns `written` only on success, or 0 otherwise, so callers can keep treating a nonzero record number as success. For deletion, I split the record work into `deleteGameRecords` and make `deleteGame` a thin wrapper that returns the bool. The plain records routine probably still suits code that is already inside a change and needs to delete as one step of something larger, without nesting another change around it. The descriptions, "Saving the game" and "Deleting the game", are what the user sees if a change fails.

Game numbering needs its own handling. Code that reads the game files in number order, such as the game file reader, breaks at the first number past the selection's to-game. That is only correct when numbers rise with record order. `gameNumbersInOrder` checks that the active games, in record order, are numbered 1, 2, 3 and so on. `renumberGamesInRecordOrder` fixes them, also inside one change. It walks every game record and gives each active one the next number. It keeps a map from old number to new, where the first active game holding an old number wins. A non-active record takes the current running number, which is 0 if no active game has come before it.

The statistics file then has to follow. I read all results and remap each one's game number through the map. Results whose number is not in the map keep their old number; whether that is right for results of inactive games still needs a look. I stable-sort the results by game number, so the order within a game is preserved, and write the whole file back in one `writeBytes` at offset 0 rather than record by record. I need `<algorithm>` and `<map>` for this.

Callers of `deleteGame` and `saveGame` must be checked so they react to failure instead of assuming success. Tests should fail each disk step of insert, append, change and delete in turn, and kill the operation at random points. After each run, every file must match either its state before the operation or its state after it. For renumbering, a test should build games with shuffled numbers and a duplicated number, then check four things: active games come out numbered 1 to n in record order, the duplicate's results follow the first holder, results end up sorted, and `gameNumbersInOrder` turns true.